Writing a track's additional information (play count, last-played history and the like) is not all-or-nothing today. If a write fails partway, for example on an I/O error while the file is being replaced, the file can end up in neither the old nor the new state. This applies to the in-file tag, the sidecar file and the WAV stream. The next read may then find nothing, or may disagree with the database. After a failed write, a read should still return either the old information or the new, and the database copy should match it.

Today WriteAddInfo writes the information in one of three ways, depending on the kind and the file: an APE tag inside the file, a sidecar file, or an extended-attribute stream for a WAV file. Nothing ensures that a failure at an intermediate step leaves a readable, consistent state. When the in-file tag grows or shrinks, the file has to be rewritten, and that is the fragile case. An interrupted rewrite can leave a truncated file or stray temporary output. The database row can also be updated even though the file never got the new data.

Patching individual write paths would not cover all three kinds, so I want one way to replace file contents that every writer uses. I plan to put it in platform/file_replace.h. It must expose a hook that is called at each step, so a test can make any step fail with EIO. Each writer goes through that single mechanism, which means that every numbered step is covered, not just the ones I think of. The header and the writers that use it still need to be wired up.

The test I am adding cycles through the steps. For n = 1, 2, and so on, it first restores the old information, then arms the hook to fail step n, writes the fresh information, and disarms the hook. The read afterwards must succeed and must return exactly the old or exactly the new information, and the database copy must equal what was read. When the step counter stays below n, nothing failed, and the read must then show the fresh values and the loop ends. A cap of 99 iterations catches a write that never completes. The old entry gets a 300-character LastPlayedHistory so that the fresh, shorter one forces the in-file tag onto a new file, the path most likely to break.

Edge cases: the WAV stream case is skipped when the music folder lacks extended attributes, since only .mp3 can hold an in-file APE tag otherwise. A failure must also not leave the database ahead of the file, which the DatabaseCopy comparison checks. Separately, the broader safety test kills a child process at each step and checks that what is on disk afterwards is exactly the old state or exactly the new one.